Test helpers across the suite each wait in their own way, with different hand-picked limits (1 s, 3 s, 10 s, 15 s, 20 s, 30 s) and fixed sleeps. On a loaded machine that runs many tests at once, the short limits give flaky failures, while the fixed sleeps slow down every run. Waits should share one generous limit and should return as soon as the condition holds.

Here PumpUntil loops itself: it checks pred, stops once NowMs passes a deadline (3000 ms by default), and calls CheckSynchronize(10) between checks. ThreadCountBecomes allows only one second and polls /proc/self/task with usleep(2000). The other test helpers repeat the same loop with their own numbers, and some sleep blindly between checks. One second for the thread count is tight when threads are slow to be scheduled under load. I'm moving all of them onto a shared WaitUntil(pred, pump, limit) in tests/support/Wait.h, with one kPatienceMs default. A single generous limit costs nothing when the wait succeeds, because the wait ends the moment pred holds. PumpUntil keeps its signature shape and now takes limitMs, defaulting to kPatienceMs. Its pump is CheckSynchronize(10), which returns early when a call arrives, so latency stays low. ThreadCountBecomes uses WaitUntil's default pump. What that pump does (sleep or otherwise) is something I still need to check in Wait.h.

Callers that passed an explicit timeout to PumpUntil still compile because the parameter only changes name. Any that relied on the default's short failure time will now wait up to kPatienceMs. Tests should confirm that WaitUntil returns true as soon as pred first holds, returns false only after the limit passes, and still checks pred at least once.